The feeder edit dialog reads its number fields loosely. A word or trailing letters typed into an edit is quietly turned into a number. Fields such as X, Y, feed coordinate and tension get no range check at all. A missing slack or tension length on an integrated or 0402 feeder is refused with a range message, although the usual value is then filled in anyway.

What I want instead:
- Every number edit is read whole and refused by name when it is not a number or is out of range, and none of the fields change when that happens.
- A missing slack or tension length is filled in without any message.

Today ReadControls passes each edit's text through TextToDouble or TextToInt. Junk text comes back as a number, and the check only happens later in CheckFieldRanges. That check keeps its own range table, with slack limited to 0–10000. For the integrated and 0402 modes, kMinBeltLength treats anything below 1 as missing. The confirm is then refused with a Range outcome and the usual value is offered. The result is that a deliberate slack of 0.5 gets overwritten, and the operator sees an error for something the dialog then fixes itself.

I'll build one table, declared in the header, that lists each edit's name, label key, range and whether it is integer-only. Both the reader and CheckFieldRanges will use it, so the two checks cannot drift apart. Fields with no limit use ±kAnyFeederNumber, and RefuseRange detects that case and shows a plain "not a number" message instead of a range message. Edits get object names so the refusal can find the field's label. For missing lengths, only an exact 0 counts as missing, here and in OnInitDialog. A new Filled outcome, with range.edit naming the field, lets the confirm stop silently while the edit shows the filled-in value. Slack is filled on one confirm and tension on the next. kMinBeltLength goes away; the table's slack range uses kMaxBeltLength directly.

The tests should pin down, for both modes, that slack 0 is filled with 15 first and tension 0 with 20 on the following confirm, each with outcome Filled. A slack of 0.5 must pass unchanged. A drag mode with slack and tension both 0 must pass and keep 0.